The system layer's shutdown hard-codes calls into draw and sound, and utility code reaches into the display for its error box and screen size. This tangles the layers. Services should take part in shutdown and error reporting without elSystem depending on them.

Today elSystem::Shutdown calls elDraw::ReleaseScreen, elDraw::FreeFont and elSound::Release by name. Message calls elDraw::FlipToGDISurface, and ClipCursorToScreen reads elDraw::Display's width and height. So system_utils includes the draw and sound headers, and the sound module includes display.h only to reach shared pieces. I am inverting that. Each service registers its own release in a per-step table that elSystem owns. The table is built on first use, so static registrations made before main find it ready. The display registers its flip and its screen size through a small link in a new core area. Code page, app state and program state move into that core area too.

In this file that means new include paths, plus a ShutdownRegistration at the Sound step pointing at Release. A test should check that Shutdown still runs screen, font and sound releases in step order. It should also check that a step left empty is skipped.